When an MP3 begins with a Xing or Info frame that gives a frame count and gapless delay and padding, opening it walks every frame to the end of the counted ones. It does this to check whether more audio follows, as happens when files are joined end to end. Walking the frames means reading the whole file before the first sound plays, which is slow for long files or slow sources. When the tag's own byte count already shows that the audio runs to the end of the file, or up to a trailing ID3v1 tag, that walk should be skipped and only the head read.

Today parse_info_tag reads the frame count when flag 1 is set. For flags 2, 4 and 8 it skips 4, 100 and 4 bytes without reading them, so the byte count under flag 2 is thrown away. In read_mp3_layout, once gapless_window gives a window with keep >= 0, frames_beyond walks from layout.audio over info.frames frames. If anything follows, keep is reset to -1. That walk is the cost: it touches the whole file before playback starts.

The tag already says how many bytes of audio there are, with the tag frame included. So I'll add a `bytes` field to info_tag, defaulting to -1 like the others, and read it when flag 2 is set. It is read only if all four bytes are at hand, but `at` always advances by 4 so the LAME tag offset stays correct. Every place that initialises info_tag or the layout's `info` needs the fourth -1, and the header comment on `info` should match.

A small helper will check whether start + bytes equals src.size(). If not, it checks whether start + bytes + 128 equals the size and "TAG" sits at that point. If either holds, frames_beyond is skipped. Counting from layout.start, not layout.audio, is right because the count includes the tag frame. A zero or missing count falls back to the walk. A count that doesn't line up with the file end also falls back, so joined files still play through. I considered trusting the frame count alone, but that cannot tell whether more frames follow. Matching the byte count against the file size can, and it costs one read at most. The helper moves src.pos, but frames_beyond presumably sets its own position, so this needs only a quick check.

Tests should pin down the byte count being parsed; the tag_frame builder will write 0x012345 under flag 2, and every case expects it. Further cases should cover a count that ends at the file end, one that ends 128 bytes early with and without "TAG" there, and one that falls short with more frames after it, where keep must still become -1.